When the user's compiled function throws a C++ exception, for example a std::vector::at call that goes out of range or a bare throw 42, the exception escapes into Vornak's window event handling and the whole program dies. Vornak should survive this. It should show an error box that names the function and gives the exception's message, or says the thrown value was not a std::exception. Output printed before the throw should still reach the output pane. Vornak and the loaded module should keep working for the next run.

Right now CallDLL looks up the entry with FindEntry. It opens an OutputBatch and calls entry(0, 0, 0, 0) with nothing around the call. Anything the user's code throws goes up through CallDLL into the caller, and from there into Qt's event dispatch, which ends the process. The only error the code reports today is a missing entry, through ReportMissingEntry, and that helper hard-codes its "未定义" text.

I'll move the call into a small helper that wraps it in try/catch and returns an optional message. The OutputBatch has to live inside that helper, around the try. That way it is destroyed after the catch, so anything printed before the throw still gets flushed to the pane. A std::exception gives its what() text, converted with FromNarrow, because it is narrow text in the code page. Any other thrown value gives a fixed note, "（不是 std::exception）". abi::__forced_unwind must be rethrown: catch (...) would otherwise swallow thread cancellation, and the runtime aborts if that unwind is not continued. That is why cxxabi.h is needed. Catching in CallDLL's caller instead would spread the concern around. ReportMissingEntry becomes a general Report(text, owner), so both the "未定义" case and the new "抛出异常：" case share one box. The displayed name is computed once, up front, with FromNarrow(name), and the comment about lost characters moves with it.

The test should cover both a std::exception (vector::at, with libstdc++'s range-check text) and throw 42. It should check the exact box text and that "before " reaches the output. Running a second time must show the same box and accumulate the output, which shows that both Vornak and the module survived.